Publishing the HTML fragment quietly rewrites the design it reads. Empty texts such as the loading text, link, target frame, hint, status, sound name, image name and caption are replaced with a single blank. A state whose gradient is off has its fade colour overwritten with its background colour. All of this lands in the saved document even though the modified flag is restored. Building the fragment should only read the design and leave every value as the user set it, while the fragment text itself comes out exactly as it does today.

Today the form overload of getMainHTML, getBeginingHTML and the panel overload of getMainHTML all take non-const references. Before formatting they check the design's fields and write back into it. Empty strings are set to Blank through setters such as SetloadText, Setlink, Setframe, SethintText, Setstatus, SetCaption, SetsoundName and SetimageName. The panel version also copies bkColor into fadeColor when fade is off. To hide this, the panel code saves and restores modified(), and BuildHtml does the same for the form. The header comment even describes the rewriting as intended. So the document carries " " where the user left a field empty, and the fade colour the user picked is lost. It later gets saved, and the unsaved-changes flag never admits it.

The fix is to compute the substitutions only at the point of output. Each text field goes through orBlank, which gives back a single blank for an empty string and the text otherwise. The fade field uses p.fade() ? p.fadeColor() : p.bkColor(), the same expression the form's GENERAL value already uses. With nothing written back, every builder can take a const reference, down to BuildHtml. The save and restore of modified() disappears because there is nothing left to hide. I prefer this to keeping the mutation and patching the flag more carefully, because that would still lose the user's fade colour. Const signatures also let the compiler enforce the rule from now on.

For edge cases: the caption goes through orBlank before captionField, so an empty caption still becomes one blank line followed by " ~ ", as before. A text that is already " " comes out unchanged. Only empty strings are touched, not whitespace in general. I also need to confirm that orBlank exists, or add it next to the other helpers in the anonymous namespace.

The character checks belong to the same pass. checkCharacters and checkCharacters2 show a message through prompts() as a side effect, which ties the publishing code to the platform layer. I want a pure query instead: forbiddenCharacter(text, rule) returns the first refused character and its position, or nothing. "|" and the double quote are refused for both rules, and "~" only for TTextRule::Caption. forbiddenCharacterMessage(rule) returns the matching text, and the two message constants are renamed after the rule they serve. The callers in the edit handlers then decide how to prompt. The property-editing code, which is being reorganised around a control table, still needs a look so that every text control picks the right rule: captions, status and hint texts get Caption, while file names, links and target frames get Value. Once this file no longer uses prompts(), the Prompts include can go.

The header must change to match: const signatures, a new comment that says the build never changes the design, and the new enum, struct and functions. It also needs the optional include.

The existing BuildHtml tests should keep their exact expected lines, which shows the output has not changed. They should also now assert that link, frame, hintText, status, imageName and loadText remain empty after building, and that modified() stays false. The test that has fadeColor following bkColor in the fragment should go on passing, and a check that the panel's own fadeColor is left as set would help. I should add tests for forbiddenCharacter covering both rules: that "~" is accepted under Value, and that the reported position is that of the first offending character.